The ten emulation settings (YM, SN and main levels, the two chip clocks, VGM rate, filter cutoff, ladder threshold and offset, quantizer) have their defaults and acceptable values written by hand in several places: the player's member initialisers, its reset path, the renderer's settings block and the tweak sliders. These copies can drift apart without anyone noticing. There is also no way to take all ten settings from the player as one value, or to hand a full set back to it. Both are needed for saving, restoring and sharing setups. One authoritative definition is wanted, and the player should read and apply settings as a whole.

Today the player holds its defaults as literals, and several of them appear more than once. The header initialises `ymClock` to 7670408, `chipRate` to 53266, `snClock` to 3560000, and so on. The `Settings` atomics repeat most of these values. `restoreInitialEngine` writes them again. The constructor builds `psgChip` from a bare 53266 and 3560000. The chip rate 53266 is just 7670408 / 144 typed out by hand, while `setYMClockRate` computes `clock / 144` itself. Validation is spread across the setters in the same way. Each setter has its own check: `minChipRate` for the YM clock, `isPositive` for cutoff, VGM rate and quantizer, `clock == 0` for SN, `isfinite` for the ladder values. Each also has its own refusal text. The GUI's slider ranges are more literals again.

I want a single settings value type to own all of this. It should provide the construction defaults, a refusal message per setting (empty when the value is acceptable), a table of the settings in a fixed order, get/set by id, and the clock-to-chip-rate rule. The player then asks it rather than knowing the answers itself. An alternative is to leave the header initialisers alone and only add a snapshot function. I reject that because the duplication between the header, the atomics, `restoreInitialEngine` and the constructor is the actual problem. Instead I zero the header members and atomics so that `construction()` is the only source. The constructor copies the three levels, and `restoreInitialEngine` sets the rest, including `chipRate` through `chipRateOf`. `outputSampleRate` is not one of the ten and stays at 48000 there. I still need to confirm that the rest of `restoreInitialEngine` pushes these values into the `Settings` atomics, since those no longer carry sensible initial values of their own. The `psgChip` initialiser can call the static `construction()` before the body runs, so that is fine.

Each setter's check becomes `EmulationSettings::refusal(Setting::x, value)`. A non-empty message goes to `refuse`, which keeps the old value and returns false. The local `diagnostic` helper moves to a shared diagnostics helper, probably so that other parts of the program can report lines the same way. That helper takes a raw C string, so both call sites pass `toRawUTF8()`.

New `currentSettings`, `applySetting` and `applySettings` give the whole-set view. `applySetting` first runs the double through `stored.set(id, value)`. That way the narrowing to `uint32_t` clocks or `float` levels happens by one rule instead of ad hoc casts. It then dispatches to the existing setter, so refusal, atomics and filter updates all stay on one path. Levels have no refusal and are simply stored, returning true. After the switch the function returns false, which covers an id outside the enumeration. `applySettings` walks `settingTable` in order. A refused entry leaves that one setting unchanged and prints its line while the rest still apply. The order probably matters, because the YM clock bumps `filterGeneration` and the cutoff then updates the filters, so the table order needs a look.

Elsewhere, the Tweaks sliders should take their ranges from the setting id rather than literals. They should probably also take their initial values from `currentSettings()`. The old code showed `std::abs` of the ladder threshold, whose default is negative, so that mapping needs care in the GUI. `minChipRate` leaves the player header. Its limit now belongs with the refusal rules.

A test should check several things. A fresh player's `currentSettings()` should equal `construction()`. `applySettings(currentSettings())` should be a no-op. A YM clock that would give a chip rate below the limit should be refused, return false and leave `ymClock` and `chipRate` unchanged, and the same goes for zero SN clock, non-positive or non-finite rates, cutoff and quantizer, and non-finite ladder values. Level changes should always return true. The chip rate after a clock change should equal `chipRateOf` of that clock, and after a reset `restoreInitialEngine` should restore exactly the construction values.